The cache database's new full-text index goes stale when a single log is published or stored for a cache. Searches then miss that log's text. Each write that changes a cache's texts should leave the index current in the same transaction, whether the write is a lone log or part of a whole-cache import.

Right now InsertLog only inserts the geolog row. Its comment says it runs inside the caller's transaction, and insertCacheRows calls it once per log of an imported cache. The FTS5 index is external-content over a view, so a cache's document has to leave the index before its rows change and come back afterward. A bare log insert skips both steps. I could make every caller wrap InsertLog with the fulltext calls, but the publishing path calls it on its own. So the public InsertLog opens its own SQLite::Transaction, removes the cache by code, writes the row, adds the cache back and commits. It throws SQLite::Error on a failed commit. The row work moves into a private insertLogRow.

insertCacheRows then uses insertLogRow directly, so it does not re-index once per log. It adds the whole cache once at the end by key. I also want a private waypointOwner lookup. It finds which stored cache a waypoint row belongs to, so waypoint edits can re-index that cache even when the caller's copy carries a different code. It returns empty when there is no such row.

Tests should publish one log and then find its text through Search. They should also import a cache with several logs and check that its document is indexed once.